The client record dialog looks up every visible string with a bare number, such as GetText(1330) for the window title or GetText(435) through 437 for the payment-code choices. Nobody reading the code can tell which text appears where. A wrong number compiles quietly and shows the wrong label. The same numbers are also repeated in other dialogs, such as the first-steps setup for the payment codes. The wanted outcome is that each lookup in this dialog names the text it means. Every dialog must still show exactly the same strings as today.

Today frmMandant calls GetText with integer literals throughout. The window title is 1330, and the template-source label shown when a record is created from another client is 1349. The payment group box is 430, and the three payment-code entries are 435, 436 and 437. The electronic-invoice checkbox is 439. The files group box is 1334, the directory label is 1333, and the four column headers of grdFiles_ run from 1335 to 1338. None of these says what it displays. The payment-code list matters most: a comment ties its order to PaymentCodeKind, because the combo index is the stored value. With bare numbers, the only way to confirm that 435 is "none" is to open the text table.

The fix is to use the named text identifiers the project is introducing in core/TextIds.h and include that header next to TextTable.h. Each literal is swapped for its name. 1330 becomes Text::Client1330 and 430 becomes Text::PaymentElectronicInvoices. 435, 436 and 437 become Text::None, Text::SwissQRBill and Text::EPCQRCodeSEPA, and 439 becomes Text::InvoicesElectronicInvoicesZUGFeRDPDF. The files section gets Text::PertinentAccountingSystems, Text::CorrespondingBilanzoDataDirectory, and the header names ClientNo1335, BilanzoFile, Date1337 and Date1338. I keep GetText as the lookup and only change its argument, so behaviour cannot drift. Some names keep their number, like Date1337 and Date1338, probably because their text repeats elsewhere in the table and needs telling apart. I accept that rather than invent my own names in this file.

Another route would be a local enum or constexpr ints at the top of the file. That would scatter the same mapping across every dialog, and 435 to 437 are already used again in frmFirstSteps. One shared header is the point. The same pass reaches frmFirstSteps, frmKundenEdit and frmArtikel, and they get the same include and the same kind of swap. frmFirstSteps must use the same three payment-code names, so both combos stay in the same order.

Some numeric arguments are left alone. The text id that addField takes as an int parameter, here and in frmFirstSteps (464, 465, 474 and so on), keeps its numeric form. Converting helper signatures is a separate step. Reformatting is limited to the longer lines that now wrap: the addItems call, the header-label list, and the payment-code addChoice call in frmFirstSteps.

Edge cases: the identifiers must equal the old integers exactly, or GetText will return a different string. This is most critical where order carries meaning, as with the payment codes. I still need to check that GetText accepts whatever type the Text names have, whether a plain int or an enum that converts. I also need to check that no name clashes with something already in scope, such as a Qt symbol called None, since these are qualified through Text.

For tests, the useful check is that each Text name used here has the same value as the literal it replaces. The cheapest way to do that is a static_assert or a table test over the header. A dialog-level test that builds frmMandant and reads the window title, the comboPaymentCode item texts in index order, and the grdFiles header labels would show the visible strings are unchanged. The same check is worth running on comboPaymentCode in frmFirstSteps.